The command-line exporter can write CSV, SVG, PNG, GIF, summary and surface output, but it has no way to sample the flow at chosen points and no way to save the field picture. Users who script the tool need both. They want to probe the velocity and pressure at given X,Y positions with `--format probe --at X,Y`. They want to render the field (PNG, or SVG when the output name ends in .svg) with `--format field`, a map stage (`--map`) and optional pressure colours (`--cp`). They also want to pick the main or tunnel orientation with `--view`. A store with no flow to probe or draw should be rejected with a clear message.

The export tool's main loads the store, reports the notes and then calls MakeOutput. MakeOutput switches on the format: CSV, SVG, PNG and GIF go through their own writers, and summary and surface come from ComputeLiftAndPressure. The options side is growing kProbe and kField, along with --view, --at, --map and --cp. FieldPng, with a ratio argument, now lives beside WindowPng. So this file needs two new cases and the wiring around them.

I'll keep each new case in its own helper, MakeProbe and MakeField, so MakeOutput stays a dispatcher. Both follow the existing contract: return false, set status to kExitRejected and Report a reason. MakeProbe builds a FieldFlow with MakeFieldFlow. If that fails, it reports EnglishText(reason). Otherwise it returns ProbeCsv over the view and the --at points. MakeField builds a FieldPictureSpec from map, cp and view. It picks SVG when IsSvgName(opts.output) is true, and PNG otherwise. The SVG path carries a PictureDescription, as the other pictures probably do. PNG is drawn at ratio 1 because a CLI file has no device scale. FieldPng returns an empty QByteArray on failure, so an empty output counts as failure. The reason starts as kNotComputed so that failing paths always have something to report, even one that never sets the reason.

The view needs care. The older formats draw the store's points as they stand, so for them I apply ApplyView(st, opts.view) to the state before MakeOutput. Probably this has no effect under the default main view, but that is worth checking. The probe and the field picture take the view as a parameter and undo it themselves. Applying it to the state as well would turn their points twice, so main skips ApplyView for those two formats. I'll leave a comment explaining why, because a plain ApplyView for every format looks like the natural shape.

Tests should pin down several things. A probe in tunnel view should give the same physical values as the matching main-view point. A field export with an .svg name should produce SVG text, and any other name should produce PNG bytes. A store with no flow should return kExitRejected with the reason printed. The existing formats should match their previous output when --view is not given. The option parsing tests live elsewhere and already cover --at, --map and --view.